The hint key does nothing useful in the anagram and third-word games. No letter of the answer can be revealed, so a stuck player has no way forward. Both games should reveal answer letters one at a time, as the crossword and other grid games already do, with the usual penalty counted.

Each game's routines table entry carries an optional answer function after the "solved" check. The hint machinery probably asks it for the correct letter at a cell. The Anagram and ThirdWord entries leave it out, so hints have nothing to reveal there. The fix is to write the two answer functions in the style of MonthProverbAnswer and plug them into RoutinesOf. The anagram's answer sits on row 11, starting at x = 10 − length/2, and spells word slot 1. The third word fills the five-cell gap at (7, 8) with slot 9. Each function returns 0 outside the word's span, which covers cells off the row and positions past the end. Letter() converts the stored byte. I declare both beside the other answer functions in the header.

The coded grid's slot 1 is filled by the code that lays out answers by number. A revealed letter there must stay put and keep its colour even after drops land on its sibling cells, so that layout code has to respect revealed cells too. A test should start each game, press hint until it is won, and check that the helps banner text and the recorded hints and penalty time agree.